When a document script is written to the database, callers often need to run a few extra statements in the same round trip once the script has committed, for example reading back session variables, and they need those answers separately from the script's own result. Today the script runner cannot do that. It should run such follow-up statements only after a successful COMMIT and never when the script fails, such as on a deadlock. The script's last result must stay the script's own, and the follow-up answers must come back one by one.

Right now `ProvedSkript()` is called with no arguments and returns a `VysledekSkriptu` with `ok`, `kod`, `chyba`, `zaneprazdneno`, `ocekavana` and `vysledek`. The busy-database test shows the script failing with 1205 while another connection holds the locks, and nothing being written. There is no way to attach statements that should follow the script in its round trip. I want to extend the call so it takes the existing first argument (empty here), a list of statements to run afterwards, and an optional pointer to a list of `Vysledek` that receives their answers.

The key ordering rule is that the follow-up statements run only after the script's COMMIT. If they were simply appended to the script text, they would execute even on a failed run, or their output would mix into `vysledek`. So they have to stay a separate list. They are issued only when the script succeeds, and their answers are collected apart. I also need to make sure the output list is cleared on failure, so a caller reusing it does not see stale answers.

The test should pin down both paths. On the 1205 failure, `odpovedi` must be empty, and a fresh `select @potom` on the same connection must return NULL, which proves the `set` never ran. After the other connection rolls back and the call is retried with the same list, `vs.vysledek` must still be the script's own last answer, so I append `select @CiDo as cisdok` and expect 2026200001. `odpovedi` must hold two entries, with the second giving "ano". I probably also need to check the other callers of `ProvedSkript` and whether its default arguments keep them compiling.